Today Ringtell shows an incoming call only in its own window and passes it to its own clients. Nothing outside the program hears about it. Users want calls to reach other tools too, through an NCID-protocol server and through an MQTT broker. Each output should be configurable through the settings store: the NCID port, the MQTT broker host, port, topic, credentials and TLS. Both outputs stay off unless configured.

The settings table maps each `Setting` enum value to a field of `TAppSettings`, a stored key name and a default. A static_assert ties the table's length to the last enum value, which today is `Language`. The new outputs need settings that are read at start-up: `NCIDPort` (default "0", so the server is off), `MQTTHost` (empty, so MQTT is off), `MQTTPort` "1883", `MQTTTopic` "ringtell", `MQTTUser` and `MQTTPassword` (both empty), and `MQTTTLS` "0". Ports and the TLS switch use intField and the strings use textField, which matches the types of the record's members.

The table is indexed by enum order. So I append the entries in the same order as the new enum values after `Language`, and I move the static_assert to `MQTTTLS` so a missing entry fails at compile time. The preferences screen does not edit these settings, so start-up loads them explicitly. A test should check that `fieldOf` returns the right key and default for each new setting, and that loading with nothing stored gives the defaults that leave both outputs off.